The main installer form does not work directly with the installer's own data file or with the LHA compressor. It goes through a package layer and a one-time copy of the payload fields taken at start-up. Extraction, target folder and cipher handling are hidden inside that layer.

The form should read product name, preview mode, required space and the demo and full actions from the infile itself. It should extract through the compressor into the chosen folder, with the cipher held by the progress dialog.

Today an item listed for the demo or full product can be absent from the archive and the install still reports success. Such a package should fail, and the error should name the missing item.

Today the main form holds a TPackage and a TPayloadFields snapshot, fields_. It reads ProductName, PreviewMode, RequiredSpace, DemoAction and FullAction from that copy. InstallPackage walks the demo or full item list and calls infile_->ExpandFile with the archive and TargetFolder. Setting up and burning the cipher also go through infile_.

The only failure check inside the loop's try block throws when the archive path is empty but there are items. That check does not look at each item. If a listed name is not in the archive, nothing notices, and the demo or full install reports success with files missing.

I want the form to talk to TInfile and a TCompLHA directly. For the header and create handler, that means swapping the include, owning a Compressor on the form, and turning on MakeDirectories in the constructor. CreateHandler should read productName_ and price_ once, call OrderMethods() on the infile, and hand LoadText a callback. The cipher becomes a TBlowfish on the progress dialog. Attach sets its mode and passes it to the infile.

In this file, the remaining fields_ reads become infile_ accessor calls or the cached productName_. SetupCipher keys prog_->Blowfish through qv::SetupCipher. Both exit paths of InstallFull burn that same object, so the burn-on-exception shape stays as it is. SetupCipher now depends on Attach having run. InstallFull already uses prog_ before that point, so this adds no new ordering.

For extraction, InstallPackage sets the compressor's target path from TargetFolder and clears Password before the loop. A password left over from an earlier run then cannot leak into this one. I keep the progress and status calls as they are. Each item goes through Compressor.ExpandFile(name, archive). After that call, an empty name means the entry was not found, and I throw an Exception naming items[i]. I am relying on ExpandFile clearing the name it was given when there is no match, and that still needs a look in the compressor.

This per-item check covers what the old empty-archive test did. With no archive, the first item probably won't be found, so it fails with a more specific message. The existing catch still deletes a non-empty archive before passing the failure on. An empty item list keeps the loop from running, so the percentage division never sees a zero count.

In preview mode TargetFolder is cleared before InstallPackage, so the compressor gets an empty target path. I keep that as it was. Whether the compressor treats an empty path sensibly is worth checking.

Tests should pin down several things:
- A package whose demo list names an entry absent from the archive makes InstallPackage fail with "<item> is missing from the package." and removes the archive file.
- A complete package expands every item into TargetFolder, creating subdirectories.
- A second run does not inherit a Password from the first.
- The cipher is burned after a full install both on success and when an exception escapes InstallPackage.
- The destination label and window titles still show the product name read from the infile.